The benchmarks under bench/ (bench_scale) need to measure how long a signed-in player waits before a page such as the dashboard or the ranking appears with its data. Today the game can only quit after its first frame or run the screenshot tour, so there is no way to time a specific page. The game needs a command-line way to do this. It should optionally navigate to a route first, then exit 0 and print the elapsed time.

Right now main parses --quit-after-first-frame and --tour, sets up a temporary home for the tour, and builds hw::AppShell from a two-field ShellOptions: a bool and the tour folder. Neither option tells me how long it takes for a page to show real data once a player is signed in. That is the number the leaderboard work needs, now that boards are filtered, ordered and bounded in SQL and indexed. So I'll add two value options. The first is --quit-on-page <name>, taking dashboardPage or rankingPage. The second is --open <route>, which only makes sense together with it, because the ranking is reached by opening a route such as /hight-score from the dashboard. I'll also extend ShellOptions with probePage and probeRoute.

I pass parser.value directly. An unset option gives an empty string, and empty already means "off", the same way tourFolder works, so no isSet checks are needed. Registering both options with addOptions keeps the --help text together. The shell still has to act on them. It should start timing, open the route once the dashboard is shown, and on the first frame showing that page print the elapsed time and exit 0. A test should check that an empty probePage leaves start-up unchanged.